Every envelope-element calculation looks up its layer materials in the material library again by identity, even when nothing has changed. These look-ups should happen once. They should be repeated only after the library is edited or a different library is in use, so that results stay correct while the calculations get cheaper.

Today ComputeLayerUOfLibrary and ComputeLayerCm each call TMaterialsDef::CreateFromVariants on g_materials. That call resolves every identity through the library's index on every calculation. I want the element to keep the resolved TMaterial pointers. To know when they are stale, I need something in the library that moves on every edit. Every mutating path already calls CalculationInputsChanged(): Add, ChangeMaterial, Delete, Clear, SortById, SetLayers, ReadBlock, StoreComposite, LoadCompositeFile, the table loaders, LoadLibrary and SaveUserFiles. I'll replace those calls with a private Changed() that bumps a generation and then calls CalculationInputsChanged(), so no edit path is missed.

The counter has to be global and atomic, not per-list. Otherwise a new library at the same address could reuse an old value and make stale pointers look valid. The constructor also takes a fresh value. Generation() is exposed read-only. A test should check that every edit, including ChangeMaterial, moves the value, and that two libraries never share it.